The round-trip test still indexes the vector of presets with a signed int loop counter. Once signed-to-unsigned conversion warnings are enabled across the project, this produces a warning. The test should build cleanly under those warnings and still compare every field of all three presets.

In the RoundTrip test EveryFieldAndByteIdenticalImage, the loop runs over three presets with an int counter. It passes that int straight into the index operator of out.P and in.P, which takes a size_t. Under a sign-conversion warning, that implicit conversion gets flagged. The same kind of fix is being made across the project: loop counters become size_t where they only index containers, and static_cast<size_t> is used where the int is also needed as an int. This loop uses i only as an index, and the bound is the literal 3. So I can simply declare i as size_t, with no cast and no change in behaviour.

This also matches the assertion just above it, which compares out.P.size() against 3u. Nothing else in this test needs to change. The indices used further down are constants passed to helper functions, so they are probably fine, though SegParams and VoicePidOf are worth a quick look. The test keeps pinning down the same thing: every field survives the round trip, and the waveform node value holds 291 in its low half and 1000 in its high half.